The virtual HID bus cannot tell two units of the same model apart. A socket is named only by vendor, product, interface, usage page and usage, so two simulated units of one model either collide on a single socket name or are listed as one interface. Anything keyed per unit, such as kept profile tables or records of cut block writes, then mixes the units up. A unit with a serial number should carry it in its socket name, and the bus should report that serial when it enumerates. The units must be listed as separate interfaces. Existing sockets without a serial must keep working.

Today `virtualHidSocketName` writes exactly `VVVV_PPPP_II_UUUU_SSSS.sock`. `parseVirtualHidSocketName` accepts only names of exactly 27 characters that end in `.sock` at offset 22. In `enumerate`, the interface key is the socket path with its last `kSocketNameUsageSize` (15) characters cut off. That leaves everything up to and including the interface number. Nothing about the unit's identity beyond vendor, product and interface reaches `HidInterfaceInfo`, so two units of one model are the same interface to everything above the bus. That is the root of the problem.

My plan is to add an optional `_<serial>` after the usage, before `.sock`. Names without a serial stay byte-for-byte what they are now, so existing sockets and tests keep parsing. The serial goes into `info.serialNumber` on parse, and the writer appends it when the info carries one. I considered putting the serial in a separate folder per unit. Keeping one flat folder and one parser is simpler, and it lets `enumerate` filter as it already does.

The serial is embedded in a file name, so I need a rule for what it may be. I will allow 1 to 32 ASCII letters and digits only, checked by a shared predicate, `isVirtualHidSerialNumber`. That keeps slashes, dots, dashes and underscores out, so a name cannot reach outside the folder or become ambiguous with the field separators. The length cap also keeps names short. When the writer is given a serial that fails the rule, it drops the serial and emits the plain name rather than producing something unparseable. The device simulator's `setSerialNumber` should reject such serials up front with the same predicate. That means the header has to declare it.

Parsing now needs a minimum length of 27 and a `.sock` suffix at the end. If the name is exactly 27 characters, the old check at offset 22 applies. If it is longer, character 22 must be `_`, and the text from 23 up to the suffix must pass the predicate. That rejects a bare trailing underscore, a dash instead of an underscore, and serials containing `-` or `.`. The existing separator and hex checks on the first 22 characters stay as they are. The interface key can no longer be computed by trimming a fixed tail, because the tail now varies. Instead I build it from the folder plus the first 12 characters of the file name (`VVVV_PPPP_II`), then `_` and the serial. Collections of one unit still share a key, and two units differ.

Callers that key per-unit state will probably need the serial threaded through. The kept profile table path per unit and the block write record checks are examples. Those need their own look, but the bus only has to expose the serial reliably.

Tests should pin down several things:
- A plain name parses with an empty serial.
- A name with `_A1b2` parses to that serial.
- An empty serial after the underscore is rejected, as are a dash separator and serials containing `-` or `.`.
- A 32-character serial is accepted and a 33-character one is refused.
- Each accepted name round-trips through the writer.
- A serial like `../x` is dropped by the writer.
- Two sockets of one model with serials `A1` and `B2` enumerate as two entries with distinct interface keys.